The parser for standard 20-byte xref table entries reads the ten-digit offset and the five-digit generation with two nearly identical hand-written loops. I want that digit reading in one place, so both fields are parsed and validated the same way and any later fix to digit handling lands once. Which entries are accepted or rejected, and the values they produce, must not change.

Right now `ReadStandardEntry` checks that the line holds at least `kStandardEntryBytes` bytes and has spaces at positions 10 and 16. It then walks bytes 0–9 into an `int64_t` offset and bytes 11–15 into an `int` generation, returning false on any byte that fails `IsPdfDigit`. The two loops differ only in their ranges and accumulator types. I'll put a small `PDF_BYTE_SCAN` helper in the anonymous area next to `IsXRefWhite`. It takes a `string_view` and an `int64_t&`, and returns false on the first non-digit. Each field then becomes a single call on `line.substr(0, 10)` or `line.substr(11, 5)`. A shared `int64_t` out-parameter keeps the helper simple, so the generation becomes `int64_t` and is cast to `int` when the entry is built.

Five digits max out at 99999, so that cast cannot lose anything. Ten digits fit easily in `int64_t`, and the existing `offset > INT32_MAX` check still runs before the offset narrows. The helper returns true with zero for an empty view, but both callers pass fixed, non-empty slices, so that never matters here. The checks on the type byte and the line ending are untouched.

Tests should pin down that nothing changes. An offset of exactly INT32_MAX should be accepted and one just above it rejected. A non-digit anywhere in either field should make the entry fail. Both "n" and "f" should still work, as should all three accepted two-byte endings.